The sources are not laid out the way the project's formatter would lay them out. Long calls are wrapped early, comments are misaligned, binary operators begin continuation lines, and a namespace-closing comment has one space before it. Formatting should match the formatter so that checks pass and diffs stay clean. Behaviour must not change.

In placeParticlesCamera, the camera.lookAt call breaks right after the eye position. The target, glm::vec3(0.0f), sits alone on the next line with the up vector. The formatter with the wider column limit would keep the target on the first line and wrap only the up vector. The same habit of breaking early shows up elsewhere. The test files start continuation lines with the multiplication operator. The mesh code wraps initializer lists and glBufferData arguments too soon, and its trailing comments are not aligned to the longest member. One namespace-closing comment has a single space before it where two are wanted.

I am re-running the formatter across the tree instead of fixing lines by hand, so every file ends up in one consistent style. The camera path this function computes stays exactly the same: the eye orbits at radius 15 and height 5, it looks at the origin, and the exposure is set first. No new test is needed. The existing tests, such as the ScreenBoundsOfSphere cases, should pass unchanged, and a formatting check should now report nothing.